The first-unknown-code benchmark only measures the cold case, where the goods and codes are read from the database file at the first scan. That is no longer how korpus behaves: it reads them ahead while the user is still getting to the invoice. So the benchmark reports a cost the user does not actually see, and the limit it is judged by sits on that cold number. I want a second case, "FirstTypedSymbol/read ahead", that models the read-ahead behaviour with a realistic pause, and I want the existing limit to apply to it. The cold case should stay as a reference.

Today `FirstTyped` opens the database file and hands it to `standin::UseStore`, then resets the tables and fills the check from the normalised lists. It writes `kUnknownCode` into the symbol field and starts the heap watch before the first lookup, so every lookup begins with nothing loaded. It is registered once, as "FirstTypedSymbol/quantities:off", for Sqlite only, with 100 in the numeric field. In `main`, the entry gets two iterations through the test `op.body == FirstTyped`. None of this covers the case where the store has already started loading before the first scan.

I give `FirstTyped` a `read_ahead` flag. When it is set, and after the store is opened and the tables are reset, I call `standin::CurrentStore().ReadAhead()` and sleep for 3 seconds. The sleep stands in for the user reaching the invoice. Both steps come before `CheckAccess::Fill`, the code write and `heap.Start()`, so they fall outside the part I care about. I still need to check how the timer is paused around this setup block, so that the 3 seconds are not charged to the measurement. I also need to check that `ReadAhead` exists on the store or gets added alongside this change. The sleep needs `<thread>`.

The body field of an operation takes `(State&, Config)`, so the flag can't be passed directly. I follow the pattern already used by `TypedOff` and `TypedOn` and add two thin wrappers, `FirstTypedRead` and `FirstTypedReadAhead`. A lambda or a bind would also fit the signature, but `main` identifies this operation by comparing function pointers. Named free functions keep that comparison working, so it becomes a check against either wrapper. Both entries keep the two-iteration rule. Iterations are expensive here, and the read-ahead case now adds a 3 s pause to each one.

The numeric field moves from the cold entry to the new one. The cold entry gets 0 and the read-ahead entry gets 100. That field is probably the limit the result is held to, and the cold case is now only a reference. I keep its name "FirstTypedSymbol/quantities:off" unchanged so existing results still line up with it.

There is one edge case. If the goods table is large enough that reading ahead takes longer than 3 seconds, the measured lookup competes with an unfinished load. That is realistic for a fast user, but the result then depends on machine speed. A test run should show three things. The read-ahead variant should come in clearly below the cold one. The heap figures for both should stay sensible. The read-ahead variant should pass the limit the cold case used to carry.